Loading a skin is slow. Each skin setting reads many keys from the same INI section, and every read looks the section up by name again. Every rectangle or list of numbers is also broken into temporary strings before it is converted. Loading should get faster while giving the same results: the same values, the same defaults for missing or unreadable keys, and the same tolerance for stray non-digit characters. Errors for malformed number lists should also say what went wrong: a missing number, a number that is too large, too few fields or too many.

At present `TSkinIniExchange` reads every key through `FIni.ReadString` or `FIni.ReadInteger` and passes the section name each time. Each call therefore case-folds and hashes that name again to find the section. `ParseFields`, which handles comma-separated values such as rectangles, splits the input into a `QStringList`, builds a new digits-only `QString` for each field and calls `toInt`. For a skin with hundreds of keys, this is a lot of allocation and repeated lookup for very little work.

The ini class is gaining a way to look a section up once and then read keys by its position. I plan to resolve the index in the `TSkinIniExchange` constructor and store it as `FSectionIndex`, and `Read` will then use it. `Int` and `Bool` will go through `Read` and use `TryStrToInt`. A missing or unparsable value gives `Default` for `Int`. For `Bool` it gives false, and only exactly 1 counts as true. That matches my reading of the old `ReadInteger(..., 0) == 1`, but I still need to confirm that `ReadInteger` handles unparsable text the same way. Writing keeps using `FSection` by name, because writing may create the section. If the section does not exist, the index is -1 and every read returns its default. One thing I still need to check: the index is fixed at construction, so a reading exchange would not see a section added to the same ini afterwards. I think no caller does that, but I have not confirmed it.

For `ParseFields` I want one pass over the characters that splits and converts at the same time. I will treat the end of the string as a final comma so that the last field is handled by the same code as the others. Characters other than digits and commas are skipped, as before. I will accumulate each number in a `qint64` and fail as soon as it exceeds `INT_MAX`. Because of that check the accumulator cannot overflow. A separator reached with no digits before it means a missing number. A separator reached after `Count` fields means too many. Ending with fewer than `Count` fields means too few. A single `fail` lambda builds the message from one template plus the specific reason.

These messages change. The old code reported a wrong field count only as "应有 %3 个", and it reported both an empty field and an overflowing field as "无法读取". The new code reports each case separately.

Tests should check that "1, 2,3" and "a1b,2x,3" parse to 1, 2, 3, and that "2147483647" is accepted while "2147483648" is rejected as too large. "1,,3" should report the second number missing. "1,2" should report too few fields, and "1,2,3,4" and "1,2,3," should report too many. On the exchange side, tests should cover a missing key falling back to the default, non-numeric text in an `Int` key falling back as well, `Bool` with "1", "2" and missing, and a section that does not exist.